Exporting a big prepared report, such as a long run of competition cards, spends much of its time laying out text. Every text item on every page is shaped from scratch, and shrink-to-fit items try many font sizes each time. Yet most texts repeat from page to page: labels, headers and the same font settings. Preparing, painting and PDF writing should reuse text that was already laid out and fonts already built. Memory must stay bounded on reports with thousands of distinct names and numbers. The output must be exactly what it is now.

Today paintText builds a fresh QTextLayout for every item, and qfontFor builds a new QFont from the Font description on every call. So the same label in the same font at the same width is shaped again on each page. A shrinking text calls qfontFor once per size it tries. Nothing is wrong with the result, but the work grows with page count times item count, even though most of it repeats.

I want a cache keyed by everything that decides a layout's result: text, font, width in reference pixels, word wrap and alignment. Its value carries the height, the natural width and the layout itself. I hold the QTextLayout through a shared_ptr so cache hits copy cheaply and paintText can still draw it. The cache should not be a global that lives forever, and it should not have to be passed through every call. Instead I scope it with a small RAII object, TextCache, that installs a thread_local pointer. The outermost TextCache on a thread owns and deletes the storage, and nested ones leave it alone. That lets Engine::prepare, Renderer::paintPage and the per-range writePdf each open one without caring whether a caller already did. The PDF path probably writes page ranges on worker threads, so one cache per thread avoids locking. When no TextCache exists, laidOut simply lays out directly and qfontFor builds a font as before.

Memory has to stay bounded. For fonts I keep a short vector with linear lookup, cleared outright once it reaches 64 entries. Shrink-to-fit is the main source of new fonts, and a plain reset is simpler than an LRU for so few entries. For layouts a plain size cap would evict the recurring texts along with the one-off names. So I use two generations. A hit in young returns at once. A hit in old is copied into young. When young reaches 2000 entries it replaces old, and young starts empty. Texts used on every page keep being promoted, and names and numbers age out within two generations. The hash leaves out wordWrap, but equality compares it, so only collisions grow slightly.

One subtle point is that qfontFor now returns the font already bound to referenceDevice(). layoutText presumably binds the font it gets to that device too, and binding an already bound font should keep the very font that was cached rather than resolving a new one. I still need to check that layoutText really does this. paintText has to switch to laidOut, and the three entry points each need a TextCache.

Tests should pin down that pages rendered with the cache match those rendered without it. They should also cover a multi-page export written in parts, with many distinct names, since that is where generations turn over. A nested TextCache must not free the outer one's storage. Identical text that differs only in word wrap or alignment must not share a layout.